Our X11 popup menu windows carry no WM_CLASS, so compositors, window-manager rules and tools such as xprop cannot tell them apart from other windows or match them to the application. Popup menus should report a recognizable instance and class name so users can target them, for example with compositor shadow or opacity rules.

The X11PopupMenu constructor creates an override-redirect window with XCreateWindow and sets _NET_WM_WINDOW_TYPE to the popup-menu type, but it never sets WM_CLASS. Compositors like picom, and user rules in general, usually match on class or instance. With no class, the menu can't be told apart from other unnamed windows. The window type atom helps some tools, but many rule systems only look at WM_CLASS.

I'll call XSetClassHint right after the window is created, with instance "orvalume-menu" and class "Orvalume". The distinct instance lets rules target menus alone, and the shared class groups them with the application. That needs X11/Xutil.h. XClassHint takes non-const char pointers, so I cast the string literals; Xlib only reads them. The other windows should probably use the same class name, and that still needs checking. A test should create a menu and check that XGetClassHint returns exactly those two strings.